Reading the configuration from the device accepts a block as good as long as no record in it is cut short. A block that stops cleanly between two records, or that a stray end-of-packet ends early, passes as complete. The window is then filled with a partial configuration, and nobody is told. The read should notice that records the device always sends are absent. It should treat such a block as incomplete and tell the user which records are missing.

Today scanConfigBlock walks the block record by record and only reports failure when decodeRecord finds a record cut off by the end of the block. It returns early with the cut type and position. Otherwise it returns a default scan marked complete, whatever records actually came. The device always sends the telephones, date and time, options, delays and both temperature records. Zone records come only for active zones, so they cannot be demanded. I will declare those six required types in the header. The scan will remember each decoded type, and at the end it will list the required ones never seen, in declaration order, in missingRecords. whole() will combine "nothing cut" with "nothing missing", so the read can use one check. For that, the cut case must break out of the loop instead of returning, so a cut block also lists what lies after the cut. recordName gives the user-readable Windows-1251 name, with wired and wireless inputs numbered for other types.

Tests should pin down the following. A block cut in a zone record lists all five later required records. Truncating the sample block stays whole only when at most the final 0x0D is lost, and any shorter prefix misses at least the wireless thermo record. The read itself still needs to treat a non-whole block as incomplete.